Cancelling a background picture's decoding while a project is being read should lose nothing, just as cancelling a PDF page's render does. The saved record must come back unchanged, the picture is simply not shown, the form keeps a reason for that, and no dialog appears. Today only the PDF case has a test, and its page at 400 dpi may not reliably outlast the quick wait before the waiter is asked. The wanted outcome is a test that pins both cases down with work that is sure to be slow enough to reach the waiter.

The present test reads a record for page 3 of a generated PDF at 400 dpi. It installs a render waiter that counts its calls, checks the text it is given and returns false to cancel. It then expects one wait, no PDF question, nothing loaded, the failure "visas inte: ritningen av sidan 3 avbröts", no dialog boxes, a saved record equal to the one read, and no workers left running. That covers one kind of slow work. Reading a plain picture also goes through the waiter and can also be cancelled, but nothing checks that such a cancel keeps the record and stays quiet.

The waiter is only asked once the work has taken longer than a quick wait. So each case needs work that clearly takes longer than that, or the render finishes first and the waiter is never called. I am not confident a small page at 400 dpi always gets there, so I will raise the PDF case to 800 dpi. That is an A5 page, and the expected waiter text becomes "Sidan 3 av \"…\" ritas med 800 dpi …". For the picture I want a file that is slow to decode and also stops at once when cancelled. From what the loader's comments say, PNG and BMP decoding stops on the next failed read. Qt's JPEG decoder instead treats a failed read as the end of the data and keeps going, filling the rest of the picture with blank at about its decoding pace. So JPEG is the wrong choice here. A 4000 by 4000 PNG with 16-bit samples, about 16 million pixels that also need bringing down to 8 bits, should take long enough. I will write it with a helper such as WriteSlowPng and assert that writing it succeeds before going on. While I am there, the loader's comment on JPEG's pace probably needs a look so that it says "about the pace of decoding it" and not a fixed fraction.

Rather than copy the whole test, I will turn it into a table of cases. Each case holds the record, the text the waiter should be told and the expected failure reason, and a loop runs through them under SCOPED_TRACE so a failure names its case. The picture's record is written with page and resolution left at zero. Its waiter text is "Bilden \"…\" läses …" and its failure is "visas inte: läsningen av bilden avbröts". I will rename the test so it no longer speaks only of a render.

Every piece of state has to be fresh for each case: the wait counter, the waiter, the question counter, the queued dialogs and the image object. Otherwise a count or a box from the PDF case would spill into the picture case. The previous waiter has to be restored at the end of every pass, not once after the loop. The wait for WorkersRunning to reach zero also has to stay inside the loop, so that the cancelled PDF worker is gone before the PNG case starts and the two cannot overlap.

In both cases the test should still pin down exactly one wait and no PDF question, which matters most for the PNG, since it should never be asked about pages. It should also pin down an unloaded image with the case's own failure reason, an empty dialog queue, and a round trip that writes back exactly the bytes that were read.

The loader itself probably needs checking for the picture path. It has to report the cancel through the waiter with that text, and it has to store the failure reason without showing a box, in the same way the PDF path does.